The paced serial-reception test only checks the received days against the parser's own reading of the same report text. A parser bug would appear on both sides and go unnoticed. The test should also compare against measurement values known independently of the parser.

Today the test builds its input with sample::report(2, 24) and writes it paced at 38400 baud through the pty. It expects four days, two days times two channels, and checks that the worker's days equal parsed(report). That last check is circular: it shows that serial reception delivers the same text a direct parse would see. It cannot show that the parse itself is right. The report generator under tools/reportgen can produce both the report text and the measurement days it encoded, so I want the test to use it instead of the sample helper.

I configure the generator for two days with channel1 and channel2 both on, so the count of 4 still holds. I set lineEnd to "\n", because that is what the recorder sends down the line, and the test should exercise that path. I keep the comparison with parsed(report) and add a second one against expectedDays(). A failure then shows whether reception or parsing is at fault. The port-closed check stays. The sample helper is probably still used by the parsing tests, so it stays where it is.